Several sources, including the navigation bar header, no longer match what the project's code formatter produces. Some short functions are split across lines when they fit on one, and others run past the column limit. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In UINavigationBar, backItem() is wrapped over three lines even though the whole definition fits within the column limit. setTitleTextAttributes is written on a single line that runs past the limit. Both are probably the result of hand edits that were never run through the formatter. The same drift shows up elsewhere: over-long declarations in the nib loader and the table view data source, parameter lists wrapped early in UITabBarController and NotificationCenter, and trailing comments in URLProtectionSpace that are padded to a wider alignment than they need. The fix is to run the formatter over the whole tree with the existing configuration, not to repair these spots by hand. Hand fixes would drift again, and a single pass makes every file consistent in one step.

Only whitespace and line breaks may change. backItem() must still return nullptr when there are fewer than two items and the second-to-last item otherwise, and setTitleTextAttributes must still move its map into titleTextAttributes_. No new tests are needed; the existing suite should pass untouched. The reflowed EXPECT_DEATH in the nib test must keep its message string unchanged, so its matching is not altered.